Once the target moment has passed, the countdown keeps showing a negative count. Users who want to track how long it has been since an event have no way to see that. I want a setting on the More Options page that switches the display after the target to the plain time elapsed, shown with "T+". The setting should be saved with the other target settings and default to off.

The More Options page currently has one checkbox, for starting at login. Its load and store only move values.startAtLogin. The counting side is being extended so that it can count up: ProgramSettings gets a CountUp text field, stored as "Count_Up" and defaulting to "False"; ComputeCountdown uses it; and IsTrueText decides whether a stored switch is on. The page therefore needs a second checkbox bound to values.settings.CountUp. I load it through IsTrueText, so that any letter case of "True" counts as on. I store it as exactly "True" or "False", which keeps the file text in the same form as the default. I include Countdown.h for IsTrueText rather than comparing strings myself, so the page and the counter read the switch the same way. I place the checkbox above the login box and give it the object name chkCountUp. I choose the mnemonic "&h" so it probably doesn't clash with "&K". I also expose countUpBox() in the header, as is already done for startAtLoginBox.

A test should drive the dialog and pin down the round trip. Checking the box and applying should leave "True" in the settings. A stored lowercase "true" should load as checked, and an empty value should load as unchecked. The counting itself is covered by the parameterised CountUp cases.